On a black-and-white surface, a coloured zone is drawn as diagonal hatching. Today the surface picks the slope of those lines on its own, from the sign of the product of the summed x and summed y of the zone's points. So the caller has no say in which way a zone's lines run. Overlapping or touching zones can end up hatched alike and be impossible to tell apart on a one-bit print. Callers need to choose, zone by zone, lines rising to the right, falling to the right, or both crossed.

Right now PainterSurface::zone adds up the x and y coordinates of the points it gets. It then calls hatch with falling set to whether x * y > 0. The comment frames this as making the lines cross the band's middle tick, which runs from the pointer axis, at a right angle rather than run along it. That rule only looks at one zone's own geometry. It cannot know about neighbouring zones, and the scale drawing is probably about to work out which zones touch each other. So the direction should be decided by the caller and passed into DrawingSurface::zone. The guessing in the painter goes away.

I am adding a three-way choice: rising, falling, or crossed. A bool cannot express crossed. Crossed lets a zone that meets zones of both directions still stand out. In the hatched branch, zone draws the rising set unless the choice is falling, and the falling set unless it is rising. Crossed therefore draws both. I am renaming the helper from hatch to hatchLines and giving it the direction instead of a bool. The parameter now takes the name hatch, and it would shadow a member called hatch. The slope stays -1 for falling and 1 otherwise. Step and line width are computed as before. The coloured branch ignores the choice.

The virtual signature changes, so every override has to follow. That means RecordingSurface, which should store the choice on its DrawCall with Rising as the default, and any other surfaces, which still need a look. Every call site needs updating too. Tests should pin down three things. The recorder keeps the hatch it is given. A crossed zone on a one-bit surface paints both diagonal sets. A coloured surface fills the same way whatever the hatch.